The SequenceEditor test carries some redundancy. The hidden-slot check stands alone as a separate assertion beside the opening-state check. A second `editor->show()` call sits midway, after the editor is already shown, and adds nothing. The test should read as compact, grouped checks of each state with no needless steps, and it must keep covering the same behaviour.

The test shows the editor once at the start. It then asserts separately that slot 0 is hidden, that cmdOK, cmdNo and chkRandom are disabled, and that the state label reads "Последовательность отключена" in red with SequenceOn false. Later, after clicking cmdNo, it calls editor->show() again before clicking slot 0 ten times. The editor was never hidden in between as far as these steps show, so that second show() probably does nothing. I'll drop it, but I still need to check that clicking cmdNo doesn't close or hide the editor. If it does, the slot clicks afterwards would behave differently.

The hidden-slot check describes the same initial "off" state as the label and SequenceOn. So I fold slot(0)->isHidden() into the tuple with state() and seq.SequenceOn, expecting (off, false, true). The disabled-buttons check stays separate because it is a single boolean. Folding the assertions together means one failure message shows the whole initial state. What the test pins down stays the same: the slot is hidden before any base is chosen, and the sequence is off.